The test that checks an offered key is re-numbered when the open file has already handed that id out only exercises the merge of a collection file. The catalogue update path, through ImportUpdateDatabase, takes rows from another file too and must follow the same rules. The arriving row gets a fresh id above anything handed out, the stored mark never goes down, and the counter carries on above the new id. Please run the same counters and cases through the update route as well, so a regression there is caught too.

Today the test loops over every counter and every offer case. It hands out two ids and keeps the second as handedOut. Depending on the case it offers that id, the one below it, or that id after the stored LastId has been pushed back to handedOut - 2. It writes rows with that key into the other file and then calls Import(). After that it checks that the arriving row got an id above handedOut, that the mark read through idmarks::Read did not drop and covers the new id, and that the counter reloaded by LoadIDSeeds goes on above both. Nothing in this loop touches ImportUpdateDatabase, so the update path's id handling has no test, even though it brings in foreign rows the same way.

I want the whole existing body to run once per import route, without copying it. The setup and the checks do not care how the rows arrive. Only the single call that does the import differs. So I'll make a small array of route name and callable pairs. "merge" calls Import(), and "update" asserts that theApp().ImportUpdateDatabase(m_otherPath) returns true. I'll wrap the current counter and case loops in a loop over these routes. Using std::function with a lambda that captures by reference keeps each entry short and lets the update entry use ASSERT_TRUE. That needs the functional and utility headers. A parameterized fixture would also work, but it would mean restructuring the test's local tables of counters and cases, and the loop style is already how this test spreads its cases.

One catch comes from putting ASSERT_TRUE inside a lambda. A failing assertion only returns from the lambda, not from the test. Wrapping the call in ASSERT_NO_THROW still lets the test run on after a failed update. So right after the call I'll add ASSERT_FALSE(HasFatalFailure()). Without it, a failed update would cascade into confusing comparisons on a missing 'Arriving' row. I'll also put the route name first in the SCOPED_TRACE, so a failure names the route, the table and the case.

The state between iterations needs a look. Each case already cleans up behind itself. It deletes the 'Arriving' rows from both files and drops the MDVal table in the other file when the counter offers more than one row. The handed-out counter only climbs, so the second route starts from higher ids. That is fine, because every assertion is relative to handedOut and markBefore, which are re-read per case. The MarkNotStored case rewrites LastId to handedOut - 2 each time, which is still relative. I should still check that ImportUpdateDatabase leaves nothing behind in the other file beyond what the undo step clears, and that it accepts m_otherPath in the state AddToOther leaves. If it fails on that, the failure will be a real finding, not a test artefact.

If the update path does not yet re-number offered keys that were handed out, or does not raise the mark, then this test will expose it. The fix then belongs in the update import code rather than here. That code probably needs to use the same id-mark logic the merge already uses, and it still needs a look.

What the test should pin down is the same for both routes. The arriving id is strictly greater than handedOut. markAfter is at least markBefore and at least the arrived id. The next id after LoadIDSeeds is strictly greater than both arrived and handedOut. This must hold for every counter and for all three offer cases. The ASSERT_EQ that the offered key is absent from the open file before the import also stays, so the test keeps proving the key really was free locally.